The formatter's main loop, `run`, should be as fast as it can be, but its write position probably does not stay in a register. The slow paths for literal runs, strings and integers that fall back to exact-fit writing take the address of `pos`, and the branch for uncommon conversions builds an `Output` in the loop. That likely forces `pos` into memory on every step, even for the common fast paths. I want the loop to keep its write position in a register while producing the same text, lengths and -1 results as today.

Right now `put_exact` and `put_exact_text` take a `char**`. They wrap it in an `Output`, write, and store the new position back through the pointer on success. `run` calls them as `&pos` for literal runs longer than one character or not fitting, for strings when `Moves::put_text` isn't taken, and for plain integers when `Moves::put_digits` isn't taken. The final branch for other kinds builds an `Output out{pos, end}` inline, calls the `QZ_INLINE` `put_field`, and copies `out.pos` back. The comment above the helpers already says their purpose is to keep the write position where the processor keeps it. But passing `&pos` out of line defeats that: once its address escapes, the compiler probably has to keep `pos` in memory across the whole loop.

The fix is to make the helpers value-in, value-out. Each takes `pos` by value and returns the position after what it wrote, or null when it doesn't fit. Then `run` assigns the result to `pos` and tests for null. I also want the generic conversion branch out of the loop body. Inlining `put_field` there pulls a large switch and an `Output` into `run`. So I'll give it the same shape as a small non-inline helper, `put_other_field`, returning the new position or null. The alternative of marking the existing helpers inline would keep the code in the loop and still hand out `pos`'s address, so the return-value form is cleaner.

On edge cases, null can't collide with a real result, since a successful write returns a position at or after a non-null `pos`. On failure `run` returns -1 at once, so `pos` briefly holding null is never read. The short-circuit order matters. In the string and integer branches the exact helper runs only when the roomy move isn't taken, and `pos` is reassigned only then. In the last branch `Kind::kLiteral` must still be checked first, so literals never reach `put_other_field`. `Kind::kEnd` stays ahead of it, so the length is still `pos - text`. I should check whether `Moves::put_text` and `Moves::put_digits` take `pos` by reference. If they do and aren't inlined, they could pin it to memory too. That needs a look but doesn't belong in this change.

Nothing outside this file should need to change if the old helpers have no other callers. I'll search for them to confirm, and adjust the comment to state the new return convention.

Tests should pin down that output and lengths are unchanged for every step kind, with room to spare and with exact room. They should also check that each path returns -1 when the text doesn't fit: a long literal, a padded string, a padded integer and an uncommon conversion. A null string argument must still give -1.